The start-up language box, the file dialog filters and some window titles are fixed strings in French and English. The box's title is "Vantor - Kestrane". Its prompt always shows the same English and French pair of lines. The "Files txt" and "File (OpenSim.exe)" filter descriptions never change with the chosen language. A user who picks another language still sees these bits in English or French.

The language box should speak every language whose file sits in the program's folder. The file dialogs should describe their filters in the user's language, so that the whole interface follows the language files.

Today the header holds these texts as constants. `kLanguageBoxTitle` is fixed, and `languagePrompt` takes only the file names and hard-codes "Please type your language below." and its French twin before the list. `kListingFilter` and `kOpenSimFilter` are literal filter strings, and on non-Windows builds the OpenSim filter also accepts OpenSim.dll. `kMainWindowTitle` and `kAboutWindowTitle` are fixed too. None of them can follow a language file.

The language box opens before any language is chosen, so it cannot use one table. I'll have the caller gather each available language's prompt line and its word for "language", taking them from the files in the program's folder and falling back to built-in English where a file lacks the entry. `languagePrompt` then takes those lines and `languageBoxTitle` takes the words. The title is "Vantor - " plus the words joined by " / ". The prompt is one line per language, a blank line, then the list.

Two languages might share a text, for instance two files both falling back to English. So a small helper keeps each text once, in the given order, and drops empty ones. That keeps the title and prompt from repeating. For the filters, the description should come from the `LanguageTable` entry while the pattern part stays fixed. `listingFilter` and `openSimFilter` build that, and the `_WIN32` split moves into `openSimFilter` unchanged. I'm dropping the main and About window title constants because the window takes those from elsewhere. Their callers still need a look so nothing refers to the removed names.

Tests should pin down several things. The prompt and title must leave out duplicates and empty texts and keep the order. The title with a single word must have no separator. The filter strings must keep the exact "(*.txt)|*.txt" and OpenSim patterns after the translated description on each platform.